The scene tests for label images, drawing and the invariant checks do not follow the naming that the other test suites now use, where each case name repeats its suite and then gives the subject and the outcome. The random label-image test is also more complicated than it needs to be. It builds its grid by hand, keeps a separate helper that finds which region holds each pel, and after a failure only reports the round inside the message. I want the names brought in line, and the test made self-contained and shorter, with failures that stop early and say which round failed.

Today the random label-image test in BlobDescMakeImage runs 150 seeded rounds. Each round fills a Grid by hand: a third of the pels are 0, and the rest take values below 4 for labelled rounds or below 10 for grey-scale ones. It analyses the grid at kOffset, optionally sets an area filter of 2 to 6, and calls makeImage. To check the result it calls a file-level helper, owners(). That helper walks every blob's region image and records the owning blob id per pel, with a non-fatal EXPECT_EQ that no pel lies in two regions. The test then looks up each owner through getBlob to decide whether the pel is shown.

That is two passes and getBlob lookups for each owned pel in filtered rounds, and the helper exists only for this one test. I am folding the region walk into the test itself. In one pass over allBlobs(false), I work out for each blob whether it is shown: either the run is unfiltered, or its area is between 2 and 6 inclusive, the same bounds passed to setFilter. I then write the expected byte into a want vector, which holds the grid's pel if the blob is shown and the background if not. Pels that no region holds stay at -1, and in the comparison they map to the background. This matches the old rule, where a pel with no owner was never shown. owners() can then go away.

I am making the overlap check an ASSERT_EQ and indexing with at(). A pel held by two regions means the scene is broken, and checking the image after that only adds noise. If the offset arithmetic is wrong, at() throws instead of writing past the vector. The region image's offset minus kOffset gives grid coordinates, as it did before. I also put SCOPED_TRACE(round) at the top of the loop, so every assertion reports its round and the messages only need the pel index. The size and offset checks on the image collapse into one ASSERT_TRUE. Comparing by a flat index p, with row p / width and column p % width, keeps the loop short.

For the grid I want to use the shared random-grid builder in connecttest instead of repeating a generator here. One thing I still need to check is its value range. The old code kept labelled grids to values below 4. If the shared builder produces a different spread, the labelled rounds still test the same property, since the expected image is derived from the decoded regions and not from assumptions about values. It will probably change which scenes come up for seed 19, though, so I should confirm that the filtered rounds still hit both shown and hidden blobs.

The renames follow the pattern the other suites use. randomScenes_paintTheShownRegionsOwnPels, transformCarried_degenerateSceneRefused, labelsRunOverTheDrawnList and eachDamageTriggersItsCheck get the suite name prepended, plus a subject_outcome split where that reads better. The transform test is about the client transform being carried and the degenerate scene refused, and its name should say that. The bodies of the draw and invariant tests stay as they are. Any filter patterns in scripts or CI that match the old names will need updating, and that is worth a search.

What the random test should pin down is unchanged. Every pel of the label image equals the analysed pel where a shown region holds it, and the background otherwise. No two regions share a pel. The image has the grid's size and carries kOffset. Unfiltered, this means a grey-scale scene of weighted pels or a labelled scene renders its own image back, and the comment above the test should say all of this, including the no-overlap property it now asserts.